The word-splitting helper in the form-language code gets the n-th blank-separated word by looking up TTOKEN by name through the runtime and passing boxed values. That is slow, hides the dependency, and fails only at run time if the name is missing. It should call the library tokenizer directly and behave the same.

Right now `word()` builds three `rt::Value`s, calls `rt::callFunction("TTOKEN", ...)`, converts the result back through `textOf`, and trims it. Going through the registry by string means a boxed call on every word. It also means any missing or renamed function only shows up when the line is parsed. The library already offers a native `voska::TTOKEN` that takes a string view, a separator and an index. Calling it directly removes the round-trip and lets the compiler check the link. Other spots in the code base are dropping `callFunction` for direct calls in the same way.

I'll include the tokens header and return the trimmed result of `voska::TTOKEN(line, " ", n)`. That drops the `textOf` fallback, which turned a non-string result into an empty string. So I need to confirm the native function returns a string-like value that `trim` accepts. A test should pin down that two blanks give an empty word, that an out-of-range `n` gives an empty string, and that surrounding blanks are trimmed.